The per-lane variable shift functions (such as the 32- and 64-bit logical right shifts on 128-bit vectors) each spell out the same two-step pattern by hand: mask the count, shift, then zero lanes whose count reaches the lane width. Every new width or direction copies it again, which invites mistakes in the mask or the bound. I want the pattern written once and reusable across lane widths, shift directions and vector sizes, including the 16-bit and 512-bit forms, without changing any results.

Today quarn_mm_srlv_epi32 and quarn_mm_srlv_epi64 each declare a scratch t_ and then compute t_.u32 = a_.u32 >> (count_.u32 & 31) and r_.i32 = t_.i32 & (count_.u32 < 32), with the 64-bit one using 63 and 64. The comment already describes the reasoning: counts are read unsigned, masked so no shift is undefined, and lanes zeroed where the count reaches the width. The only things varying are the lane width, the mask (width minus one), the bound (the width) and the operator, so those copies differ only in constants that are easy to get out of step.

I'll fold it into a macro QUARN_X86_SHIFTV_LANES(r, a, count, op, L) that pastes L onto the u and i member names, masks with (L) - 1 and compares with < (L). An inline function won't do because the member names and operator vary; a macro with token pasting handles that. The scratch variable is declared inside a do/while(0) using __typeof__(r), so callers no longer declare t_, and the macro works for any private union type with uL/iL members — 128, 256 or 512-bit. The comparison yields all-ones per lane when true under vector extensions, which is what the AND relies on; that behaviour is unchanged. __typeof__ is a GNU extension, which is probably fine since the vector-extension code already assumes such a compiler.

Callers elsewhere (the 16-bit and 512-bit forms under avx512/, and probably the sllv variants) should be switched over too. Tests should pin counts of 0, width minus one, exactly the width, and large values like 0xFFFFFFFF, checking zeroed lanes and identical results to before.